The registered-server code mixes its layers. The wire file that builds the registration record and information block also decodes inbound calls. Meanwhile the verdict on the gateway's answer to a registration sits in the session header next to the socket code, even though it is pure byte logic. I want the wire side split cleanly. Registration, including judging the gateway's answer, should sit in one place. Inbound-call decoding and reply building should live in their own modules. The session should be left with only the session and its I/O. This makes each format testable and fuzzable on its own, without a socket.

Today the wire server source does three things. It builds the 64-byte registration record and the 512-byte information block. It searches a reply for the gateway's "*ERR*" text in `find_err_text`. And it turns a sequence of container records into an `InboundCall` in `decode_inbound_call`. That function switches on record ids and trims texts through a local `record_text` helper. It keeps only the first non-empty program name, pairs each parameter name with the next value, and attaches headers and rows to the most recent table. The session header, for its part, holds the byte-level judgement of the registration answer. It also holds the inbound request limit and the announcement request byte, so those pure pieces live in the proto layer beside the I/O.

The two concerns belong apart. Inbound-call reassembly is about what arrives after registration. It has nothing to do with the registration record, yet it forces `wire/container.hpp`, `<span>`, `<vector>` and `<utility>` into the server header. The registration verdict is a registration matter, but it lives far from `find_err_text`, which is the thing it depends on. I'm moving inbound decoding into its own module. The verdict comes into the wire server as a function of the program id and one frame. I'm not leaving the verdict in the session: there it can only be exercised through the session type, and I want the whole registration format in one pure file.

The verdict works like this. If the frame is already the announcement of an inbound call, the gateway forwarded a call at once. I return the whole frame as an optional so the session can process it, and that check comes first. Otherwise I look past the APPC header, which the header comment describes as 80 bytes and which `kAppcHeaderSize` names. If the frame is not strictly longer than that header, the rest is an empty view. An "*ERR*" text becomes a refusal carrying the program id and the text. `Nothing` means registered with no frame kept. `OtherBytes` becomes an unclear answer carrying the bytes found. A wait that timed out is not judged here at all. It is the session's to decide, and silence accepts.

`record_text` was only a file-local lossy-UTF-8-then-trim. Both the error-text search and the moved inbound decoder need it, so I'm replacing it with a shared `lossy_trimmed_text` that both files can reach. It probably sits in `wire/utf.hpp` or the inbound module; that needs a look. `is_inbound_announcement` probably comes from the inbound module, which is why the server source includes it along with `wire/appc.hpp`. I also need to check that `ServerRecordError` provides `refused` and `unclear_answer` in `wire/server_error.hpp` with these argument shapes.

Other pieces have to follow. The server header drops the inbound types and declares the verdict, with `<optional>`, `wire/result.hpp` and `wire/server_error.hpp` in its include list. The session header switches to `wire/inbound_call.hpp` and `wire/server_reply.hpp`, loses its own copy of the verdict and the inbound constants, and updates its comment. The inbound decode tests and their container fixture move with the decoder, and the server tests switch to frame helpers for the verdict.

The tests should pin down the verdict's cases. An announcement frame comes back byte for byte. An "*ERR*" text behind the header yields a refusal naming the program id and the trimmed text. A frame of just the header, or shorter, counts as registered with no frame. Other trailing bytes give an unclear answer carrying those bytes. The moved inbound tests should pass unchanged in their new home.